The benchmark's setup fakes an active user by registering a made-up "bench login" subsystem that supplies the user ID. The subsystem registry is going away as the source of the active user. The benchmark should instead set up the active user the same way a real login leaves it, so it keeps measuring realistic code paths.

Inside the one-time lambda in Prepare, after the SQLite database is filled and closed, the benchmark builds a TSubsystem named "bench login" whose Active_User_ID callback returns iUser, and registers it with Register_Subsystem. That only works while the active user is looked up through registered subsystems. Elsewhere, Record_Action is being replaced by Foundation_Upward_Calls().Handle_Action. The unload step that logged closing for a subsystem-provided user is being dropped. Trash mode and the WSession flag are now read straight from Login_State(). So the registry hook no longer models anything real.

I could keep a stub subsystem, but that tests a path production no longer takes. Instead I set Login_State().Active_User to a TLogin_User whose ID is iUser, the way a login leaves it. I also include the login state header in place of subsystems.h. Other TLogin_User fields stay at their defaults, and I still need to check that the benchmarked queries read nothing else. A check should confirm the queries see iUser as the active user after Prepare.